The equivalent-linear step in the batch run both computes the new horizontal spectra and writes its output files (profile.csv, iterations.csv and, when depths are requested, depth.csv) in one call. Because of that, nothing can get the eql result without also touching the disk and the shared I/O state. The computation should be usable on its own, with file output as a separate step the caller asks for, and the files themselves unchanged.

Today run_eql takes the output directory and the textio::io_state. It keeps the two eql::run_result values and the two input rows in local arrays, and at the end it calls write_profile, write_iterations and, if o.eql_depths is not empty, write_depths. Those locals die when the function returns, so the writers can only run inside it. To split the work, the data they need has to outlive the call. I'll move the runs and the input rows into eql_outcome as two std::arrays, and make runs and in_record references into out, so the loop body stays as it is. That means out is created before the loop rather than after the arrays. The header needs <array> for this. Passing the arrays back through extra out-parameters would also work, but the outcome struct already carries the per-run results, so that is where they belong.

I'll add write_eql_files(o, eq, g, rec, dir, state) with the same three writes and the same depth condition. I'll take dir and state off run_eql, and fix the header comment so it no longer promises file writing. In compute, the single caller, I'll call run_eql and then write_eql_files at once, which keeps the old order. That order matters because the note merge comes after, and a strict run that throws still writes nothing. A test should check that the three files come out the same as before for one eql run with depths and one without.